Opening the first window is slow because every picture has its SVG read and parsed, and its ready PNG renditions have to be decoded. Pictures are almost always shown only at their own size. They should appear at that size without parsing SVG or decoding an image format, and they should still draw correctly at any other size.

Right now ResourceStore::GetPicture always reads the SVG and builds a Picture from it, which parses the drawing. Only after that does it attach the paths of any @1x.png and @2x.png renditions. Picture::rendition then decodes those with a QImageReader fixed to PNG. So a window pays for the SVG parse and a PNG decode for each picture, even though most pictures are only ever shown at their own size.

My plan is to make the prerender tool write raw images (.argb, built with fw::rawImageBytes) instead of PNG. When a @1x.argb exists and the SVG also exists, GetPicture builds the Picture straight from that image plus the SVG's path, and the drawing is read only when renderer() is first needed. That means svgData_ becomes mutable and a new mutable svgPath_ is added. The @1x image also gives the picture its size.

There are edge cases to handle. A rendition without its drawing gives nothing. A damaged raw file falls back to the SVG path. The @2x file is still read on demand. The header comment on ResourceStore has to describe the new format. Tests should pin down two things: the rendition is used at the picture's own size and the drawing at any other size, and a lone rendition returns null.